The printer font name stored in settings is sometimes damaged. It may hold replacement characters or "?" from bytes that are not Shift_JIS, or control characters. It may also name a font that is not installed, for example one written by another machine. Today that name is read as it is, shown to the user, and saved again as "??????". A damaged or unknown name should read as the default font, ＭＳ 明朝.

Right now ReadPrintAttributes only trims s.PrintFontName and copies it into FontName. An empty name, a string of U+FFFD, a "??????" left by an earlier save, or a name with a control character all go through unchanged. Every save then writes the garbage back and makes it permanent. I'll add a helper, UsablePrintFontName, and have the reader call it instead of the bare trim. The helper returns the fallback "ＭＳ 明朝" when the trimmed name is empty or holds any of these characters: a replacement character, '?', a code below 0x20, a surrogate, an unassigned character, or a private-use character. It also returns the fallback when PrintFontNames() does not list the name, because a font that doesn't exist prints in the default anyway.

That font-list check needs a QGuiApplication, so I only run it when the core application is one. In a headless context the character checks alone decide. The helper has to be reachable from tests, so it probably needs a declaration in the header.

The test should cover these cases. Empty, U+FFFD, "??????", an embedded \x01 and an uninstalled name all give the fallback. A padded " ＭＳ ゴシック " comes back trimmed. Every family that PrintFontNames() offers comes back unchanged through the helper.